Several test helper files each carry their own copy of small functions that write a byte string to a file, and some also read one back. The copies differ slightly. There should be one shared helper that every test suite uses, so the behaviour is the same everywhere and there is less repeated code.

In this medalor test header, WriteBytes opens an ofstream on a std::filesystem::path in binary mode and writes the string. WritePicture relies on it to store EncodePng output. Other suites have near-identical copies. The pak and archive tests take std::string paths and pass trunc explicitly. The drives and end-to-end tests have a WriteText, and one of those creates the parent folders first. I want one definition under setupkit_test, in common/file_bytes.h beside scoped_env.h, and each suite pulls it in with a using-declaration. Keeping a local wrapper that forwards to the shared one would only add another layer.

The shared WriteBytes has to accept both paths and strings. It should truncate. The end-to-end setup writes into folders that don't exist yet, such as src_/App/sub, so it must create missing parent directories. That is probably a good default for every caller. WritePicture needs no change beyond the using-declaration. Tests should check that a binary string with embedded zero bytes round-trips exactly, and that rewriting a file with shorter content truncates it.